The packet handler's delivery hook is moving to a different callable type, and the handler has to keep working with it. When a hook is set, lost-packet markers and records must still go to it. When no hook is set, the handler must still take its fallback path.

Right now `queueLostPacket` and `handOut` decide whether a consumer exists by using `deliver` directly as a boolean. If it is set, `queueLostPacket` passes it `kLostPacketText.size()` bytes starting at `kLostPacketChars` and returns. `handOut` stores a whole configuration record in `latest_[kConfigurationKey]` under `lock_`, and then presumably delivers the record. Otherwise both functions drop to their non-delivery paths below. The new type for `deliver` reports "no target" through `empty()`. It probably has no boolean conversion, or one that means something different, so `if (deliver)` is no longer a trustworthy test. Asking the object directly with `!deliver.empty()` keeps the meaning exact. Comparing against a null value would depend on the type supporting that comparison, and I'd rather not rely on it.

Every other place that tests or assigns `deliver` needs a look, as does the declaration that changes its type. The configuration-caching behaviour inside the branch must stay tied to a hook being present. Tests should pin down three things. With no hook, a lost packet takes the fallback path and nothing is delivered. With a hook, the hook receives exactly the lost-packet text. A whole configuration record handed out with a hook set ends up in `latest_`.